When the setup dialog switches a panel from TCP/IP to File Mode, Salvo Mode stays switched on and its menu item stays enabled. Salvos exist only over TCP/IP, so leaving File Mode's panel in salvo mode is wrong. Switching to File Mode should turn salvo mode off and disable its menu.

Today SetupDialog::leaveIpMode clears TcpIpMode, disconnects from the server and disables the Connect menu item, but it leaves SalvoMode alone. programMainTimer likewise enables or disables Connect by mode and never touches the SalvoMode menu item. A panel that was in salvo mode over TCP/IP ends up in File Mode still thinking it is in salvo mode, with the menu still offering salvos. I could just assign s.SalvoMode = False, but going through ToggleSalvoMode when it is not already false probably keeps the view and any side effects of leaving salvo mode consistent. The SalvoMode menu item should follow the same enable pattern as Connect in both places.

The existing test that switches a TCP/IP panel to File Mode should start with SalvoMode set to True. After OK it should check that SalvoMode is False and that the SalvoMode menu item is disabled, alongside the existing checks on TcpIpMode, the Connect menu and the absence of UnableToConnect.